When a build converts several damaged pictures at once, the error it prints depends on which worker happens to fail first. Two JPEGs cut short at different points can produce a different message from run to run, and the cause may not match the picture named. A parallel build should report exactly what a one-by-one build reports: the first broken picture in the list, with its own cause, such as where its data ends. Also, a build interrupted after rendering a metafile must still leave its scratch folder empty, including the type map the picture library makes for the metafile.

The existing test for missing or broken pictures builds one damaged picture at a time, so it never exercises several workers failing together. With `-j 2`, two bad pictures convert side by side. If the build reports whichever failure arrives first, the first line of stderr changes from run to run. Worse, if the damage detail comes from library state shared across threads, one picture's name can end up next to another picture's cause. The robustness changes elsewhere point that way: a TIFF error handler swapped per call on one thread silenced another thread's. So the test must pin down both which picture is named and whose cause travels with it.

The one-by-one build is the natural reference, since its answer is deterministic. I generate one photo with varied content, so it compresses to a real JPEG, and save it twice. One copy is cut to 55% of its length and the other to 65%. Different cut points should make the causes differ, and I assert that the part after the last ": " differs between the two reference runs. Without that assertion, swapped causes would pass unnoticed. I also check that the reference for cut-a names the file with " to JPEG: " and says "the data ends at row ", so the cause really is the truncation and not a generic failure.

The race only shows up now and then, so a single parallel run proves little. I loop 20 times, alternating the order of the two pictures. Each run must match the serial reference for that order, and each must exit with code 1. Alternating the order guarantees that "first in the list" decides the answer, rather than which file is easier to decode or which worker starts first. Comparing whole first lines keeps the test independent of the exact wording.

The interrupted-build test needs another case. A WMF metafile makes the picture library create a type map in the scratch folder, and that file must be cleaned up on a signal like everything else. I put `wmf/shapes.wmf` first on the command line, ahead of the 40 copies of the big picture. The progress marker then becomes "[2/41]" instead of "[1/40]". Waiting for the second item guarantees the metafile was rendered and written out, so the type map exists before the kill. Killing at "[1/41]" might strike before rendering and prove nothing. The test comment is updated to mention the type map. The existing checks after the kill, for the scratch folder, the old slideshow and the exit by signal, probably already cover the assertion, but I will confirm the scratch check looks at every file and not only the ones the build names.

On the build side, the fix is probably to gather every worker's error together with its index in the list, then report the lowest index instead of the first to arrive. Each picture's error detail must also be captured per call, never read from shared global state. The other option is to stop all workers at the first error. That would make the answer depend on timing, because a later picture could fail before an earlier one is even reached. The serial result is only matched if every picture before the failure gets its chance, so the build has to wait for them. Cancellation interacts with this: a picture stopped by Cancel must not then report its damage, which the GUI round-trip and builder tests are covering.

Edge cases include a first picture that fails only after a later one, and both orders of the pair. Another is the 0-byte remainder: at 55% the file still holds a header, so the error is about rows rather than about an unreadable file.